On the TEC MA 1535, the Keyboard (SFKC) and PLU Preset programs are still placeholder catalogue types. Every send or receive of them fails with "The program type … is not available". These programs should now be real, transferable types like the rest of the MA 1535 set, so users can move key layouts and presets to and from the register. The test suite must keep passing once no such placeholder is left.

The FailedTransfers test for a type that can never be transferred builds an MA 1535 register. It then walks its programs looking for one that is an IUnbuiltType, has a non-empty NotAvailable reason and carries EcrPrgReceive. It asserts that it finds one, and that the failure names the program type, says "is not available", logs on at most once, and tells the user once. Its own comment says it depends on the MA 1535 still having types to come.

I am making Keyboard (SFKC) and PLU Preset real types. In the catalogue list, both of their flags go from true to false, and every other MA 1535 entry nearby is already false. So the search will probably come up empty and the ASSERT_FALSE on the name will fail. The test's premise is gone.

I could point it at another register that still has a placeholder, but I don't know that one exists, so I'll drop the test. The refusal message itself is still checked per class by CatalogueTypesRefuseEveryTransfer. What I lose is the check that such a refusal is not retried, which I should keep in mind if a new placeholder appears.

Other tests tied to skfc change too:
- The skfc name-and-code test goes.
- The exact skfc refusal expectation goes.
- The streaming test moves to tEcrPrgTecMa1535PLUStock, with the length byte and prefix size adjusted to match.

New tests should pin down that the keyboard and preset tables actually send and receive.